The test harness brings up a private D-Bus session daemon, with its own configuration file, socket and readiness check, in only one place: inside the private accessibility bus setup. The sound tests now also have to run against PipeWire, as reached through its Pulse layer and natively. WirePlumber exits at once when there is no session bus, so the sound server setup needs a private session bus of its own. Starting that bus should be shared code that both setups use, and it should report clearly when it fails. Otherwise the logic will be copied and the copies will drift apart.

Today the constructor of PrivateAccessibilityBus does the whole job. It writes a session.conf into its temporary folder, with a unix listen path pointing at the folder's "bus" file and an allow-all policy. It starts dbus-daemon with --nofork and the isolated environment. Then it polls for up to 10s until the socket file appears or the daemon dies, and treats a dead daemon as failure using its stderr. It ignores the result of opening the config file. address() builds "unix:path=" plus the socket path by hand. The sound server now needs the same bus for WirePlumber, so I am moving all of this into a PrivateSessionBus class next to the other private servers. It takes the environment to run in and exposes ready(), failure() and address(). A small class works better than a free helper because the daemon process and its temporary folder must live as long as the bus's users do.

Here the accessibility bus keeps a std::unique_ptr<PrivateSessionBus> and forwards its failure text. There is one ordering point. The old code put DBUS_SESSION_BUS_ADDRESS into environment_ before starting the daemon. Now address() goes through bus_, so that insert, and the Options built from environment_, have to come after the bus is up. The daemon therefore starts with the isolated environment plus DISPLAY, and the launcher still gets the address. The accessibility bus's own folder_ no longer holds the config or socket but still provides the home directory. address() assumes bus_ exists, which only holds when the folder was valid. It is probably only called after ready(), but that needs a look.

In the new class I also check config.open and fail with a message instead of writing into a file that never opened. The sound server creates the bus only for the PipeWire kinds and then exports its address. Tests should confirm that the accessibility tests still pass and that the sound tests run on each server kind. When dbus-daemon cannot start, failure() should carry its stderr.